The new battle behaviour needs more from the game core and the hero. It has to reach the battle manager, the hero's battle pet, whether there are further units to command, and which command steps are skipped. The simulation test doubles do not offer any of this yet. Without it they will not compile against the widened interfaces, and the battle GUI cannot be tested against them.

Today CSimHeroExt implements IHero only up to GetAttribInfo, and CSimCoreExt implements IGameCore with GetBazaarMgr followed by GetNpcMgr. Both interfaces are gaining pure virtuals. IHero gets GetBattlePetId, HasExtraUnits and IsStepSkipped. IGameCore gets GetBattleMgr, placed between GetBazaarMgr and GetNpcMgr. Until these simulation classes override them, the classes are abstract and cannot be instantiated. So I declare the four overrides in the same order the interface uses, which keeps the header easy to compare against IGameCore and IHero.

The bodies go in the matching source file, and they should keep the documented sentinels. GetBattlePetId should default to -1, meaning no pet. GetBattleMgr may return null, because the interface says it is null outside a battle's game logic, and the battle behaviour's OnMouseMove already handles a null manager. A test should pin down that a core with no battle returns null there, and that a hero with no pet returns -1. It is probably worth a way for tests to inject a fake IBattleMgr, but that still needs a look.